Refreshing the AF lists of a large project is heavy. Every refresh, whether after a frequency-plan change or a toggle of the automatic AF setting, ends up copying the project's whole RDS source records, EON tables included, even though only a few AF lists change. It should touch only what actually changes. The published "rds.<n>.af" and "rds.<id>.eon.<row>.af" values must stay exactly as they are now, including for linked EON rows that follow the automatic lists. An edit made to another field during the refresh must still survive.

Today refreshAFLists takes records.rdsSources() into a QMap<int, RDSSource> and works on it in place. When autoAF is on, computeAutoAF clears every source's af, builds the lists through sources[s].af, and then calls records.followAllLinkedAFs to rewrite the linked EON rows. When autoAF is off, followAllLinkedAFs runs directly on the copy. Finally takeAFLists(sources) carries the result back into the records while the copy is still alive.

The cost comes from implicit sharing. The copy is cheap only until it is written to. The first non-const access, which here is the loop that clears af, detaches the map and every RDSSource it holds, EON tables included. addAFEntry and the PI comparison also use sources.value(), and each call returns a whole RDSSource by value just to read afr or pi. takeAFLists then writes to the records while the copy still shares their data, so the records can be forced to detach as well. On a large project each refresh therefore pays for one or two full copies.

My plan is to keep the copy strictly read-only. computeAutoAF gets a const map and fills a separate ProjectRecords::AFLists keyed by source number. The linked rows are worked out by a new const ProjectRecords::linkedAFChanges, which returns only the rows whose list changes (id, row, channel, list) and appends their publications. Reads go through constFind instead of value(). The copy lives in an inner scope, so it is released before takeAFLists(own, rows) writes, and the records then change in place. I could have kept followAllLinkedAFs working on a copy of the EON rows and mutated only those. That still detaches every source holding a linked row, so returning just the deltas is the better choice. For the linked rows to follow the new automatic lists without those lists being written into the copy, channelAF takes an optional AFLists pointer, and linkedAFOf gets an overload that uses a given automatic list in place of sent->af.

There are a few edge cases. With autoAF off, own is nullptr and the rows follow each source's stored af as before. A source that AFLists does not name counts as having an empty automatic list, which matches the old behaviour of clearing every af first. In computeAutoAF I dereference constFind directly in piOf and for afs, because the pair collection probably admits only sources that exist. I should recheck the hidden condition there, since value() used to tolerate a missing source. addAFEntry keeps an explicit end() check, so a missing source still yields regional 0.

Elsewhere, takeLinkedAF now reports whether it changed a row, so linkedAFChanges can collect only real changes. takeAFLists needs a new signature, must still skip a row whose channel moved meanwhile, and must leave other fields alone. The header comments need updating. Separately, ProjectReader::readEONs can reserve the EON list so rows read from the file don't leave extra capacity behind.

Tests should check that the set of publications is identical to the old path in both autoAF modes. They should check that linked rows pick up freshly computed automatic lists in the same refresh, and that a row whose channel changed between the snapshot and takeAFLists is not overwritten. They should also check that another field edited meanwhile survives. If feasible, a test should confirm that the records' source data isn't detached by a refresh that changes nothing.